When replacing a file through a side file, the fallback that gives the new file back only the earlier group throws away its result with a void cast, which some compilers probably still warn about. I want that warning gone, the intent made clear to readers, and the behaviour kept exactly the same.

In `ReplaceThroughSideFile`, the code first tries `fchown` with the earlier owner and group. If that fails, it tries again with the group alone and discards the result through `static_cast<void>`. Neither result decides anything directly. The code then calls `fstat` on the file, and the check after it works out whether the file really has its owner and group back, falling back to writing in place if not. The fallback's result is therefore meant to be ignored. However, `fchown` is probably declared warn-unused-result, and GCC does not treat a void cast as consuming such a result, so the line still draws a warning.

I will join both calls in one condition with `&&`. Short-circuit order keeps the group-only attempt running only when the full attempt fails, exactly as now. The empty body gets a comment saying the check below handles the outcome. Storing the result in an unused variable would be noisier. Nothing else in the flow changes. A test should confirm that ownership is kept where possible and that the in-place path is still taken when ownership cannot be restored.